The chord change pad keeps private copies of things every pad needs. It has its own routine for blending a translucent white quad over a region. It spells out its own four-sided test for whether a click lands inside the pad. It draws its border through the old frame helper that the other pads are leaving behind. Other pads draw the same frame, highlights and hit tests in slightly different ways, so they can drift apart. The pad should use the shared drawing and hit-test code. Its look and its click behaviour must stay exactly as they are.

Right now ChordChangePad carries an anonymous-namespace TranslucentQuad. It enables GL_BLEND, sets the usual source-alpha blend, sets a white colour with the given alpha and emits one quad from corner coordinates. Draw calls DrawFrame for the border. HandleInput skips right clicks and any click that lies outside an inclusive rectangle test written out against x, y, width and height. DrawSegment uses TranslucentQuad in five places. It marks the current segment at 0.2, and a hovered root or type row at 0.2. It marks the selected root or selected type at 0.3. None of this is wrong, but the same blend-a-white-quad code shows up in StepSequencer and in the switch pads, and the pattern code has its own Inside helper. I want one drawing module and one hit-test helper so they can't diverge.

The draw module is growing Frame and Highlight next to QuadVertices. Frame draws a white quad and then an inset black quad one pixel in, inside one Begin/End. Highlight does exactly what TranslucentQuad does: enable blend, set the blend function, set white with the given alpha, emit one quad. So I can delete the local helper and call draw::Highlight, and DrawFrame becomes draw::Frame. Highlight takes x, y, width, height rather than two corners, so each call site needs converting. The current-segment quad from sx to sx + sw becomes width sw and full pad height. The root column quads use rw and rh, and the type column quads use tw and rh. I should check each one so no call ends up passing a far corner where a width belongs. Blending stays enabled afterwards, as it does now. Any later drawing that relied on that is unaffected.

For the click test I'll include pointer_sample.h and use PointWithin(click.x, click.y, x, y, width, height). The pattern-editing code is dropping its Inside helper for the same function. Both of the old tests accept points exactly on an edge. I still need to confirm that PointWithin is inclusive on all four sides, or clicks on the pad's right and top edges would stop registering. The comment below that test says those edges belong to the last cells, and that depends on the point passing the test first. The cell-index arithmetic after the test stays as it is.

Nothing else in this file has to change. The note labels, the text positions, the hover test through MouseWithin and the order of drawing stay put. The hover highlight is still drawn before the selection highlight, so a hovered, selected row still gets the 0.3 quad blended over the 0.2 one. The other pads move off DrawFrame and their local highlight code alongside this. After that I should look at whether the old frame and highlight helpers in common still have callers.

A test should pin down the hit test's boundaries: clicks at exactly x, x + width, y and y + height are accepted, and a right click is ignored. It should also check that a click on the pad's top-right corner edits the last root or type cell. If the draw list can be inspected, another check should confirm that drawing a segment with a known current index and entry produces quads with the same rectangles and alphas as before. That would catch any corner-to-size slip in the converted calls.